File managers cannot show previews of Almarin documents. They can only show a generic icon, so nobody can tell one calendar file from another in a folder. We want the program to act as a thumbnailer. Given a requested size, an input document and an output path, it should draw the whole page fitted to that size on its longer side and write it as a PNG, with no window or display needed. File managers ask for sizes from small up to 1024 pixels. A bad document or a bad size must fail with a nonzero exit status and leave no output file behind.

Today the command line can open the window, export a page with --export at a chosen zoom, print a dump, list recurring dates, and show help or the version. None of these fits a thumbnailer. A file manager calls a program in a fixed form, a size followed by an input path and an output path, and it expects an image no larger than that size. --export takes a zoom percentage limited to between kMinZoomPercent and kMaxZoomPercent, not a pixel size. It also crops to the margins, while a preview should show the whole page. So I am adding a separate --thumbnail action that takes exactly SIZE INPUT OUTPUT.

When parsing, --thumbnail must be the only action, so command.action has to still be Window. There must also be exactly three arguments after it, which means arguments.size() - i equals 4. Because the form is fixed, I return straight away and do not allow trailing options. The size has to parse as an integer between kMinThumbnail (16) and kMaxThumbnail (1024). The upper bound matches the xx-large size that file managers request. The lower bound keeps a zero or negative size from ever reaching the scaling code. A failure goes through Invalid. The test should show that this gives exit status 2, like the other usage errors. I also add a line for --thumbnail to CommandLineUsage.

The rendering lives next to ExportPage as ExportThumbnail. It sets the scale to 1 to measure the page, takes the longer side, and sets the scale to size divided by that side. It then renders to a bitmap and sets the scale back to 1. Fonts round at small zooms, so the drawing can come out a pixel over the size. If that happens I scale the image down with the aspect ratio kept. A longer side of zero or a null image becomes an error message, and nothing is written. I considered reusing ExportPage with a computed zoom, but its cropping and its zoom limits are wrong for this job.

In RunCommandLineJob, the Thumbnail case loads the document the same way the other jobs do, with LoadForJob and CreateMasterRichText. It calls ExportThumbnail only if loading succeeded. It prints one line on error and returns 1. RunCommandLine also has to treat Thumbnail like Export and Dump, as a job with no window. Without that, a file manager running the command with no display could not start it. That condition currently lists only Export and Dump, so Thumbnail has to be added there.

The test should pin down the main case. A portrait Letter document at size 256 comes out as 198 by 256. A truncated document gives exit status 1 and no file is written. Size 0 gives exit status 2, also with no file. A benchmark of a 256-pixel thumbnail of a month page would show whether this is fast enough for a file manager to call once per file.